A damaged or hostile device map is accepted today and used to build an upload image. That includes sectors of size zero, sectors reaching past the STM32 code region, overlapping sectors, or more sectors than a map's count holds. Such maps should be refused with a clear message and build no image, so nothing meaningless reaches the flash.

In this header, createImageFromMap builds one 0xFF-filled element per selected sector. Nothing checks that the sectors describe real flash. The fuzzer shows this: it has to skip maps over 1 MiB, and its clip check has to tolerate zero-size sectors and empty images. The count that readDeviceMap returns is a uint16_t, so a map with more than 65535 sectors cannot even be counted correctly. I want one function that returns the reason a map's sectors are implausible, or an empty string if they are fine. I also want a matching message function next to UnusablePacketSizeMessage, so callers can print a clear refusal. createImageFromMap will return kImageFailure with no image when a reason exists.

The bound is a constant of 0x20000000. Every STM32 keeps flash, system memory and option bytes below it. Address plus size must be computed in 64 bits. For overlap, I sort pointers to the sectors by address and require each sector to end at or before the next one starts. Tests need to pin down several cases. Both templates must pass. A sector that ends exactly at the limit must pass, and one byte more must fail. The fuzzer must see no image for any implausible map, and clipping must keep exactly the writable sectors.